The line reader promises that at least LINE_PADDING readable bytes follow every delivered line's zero, and a scanner relies on that promise. Nothing checks it today. Both buffers sit inside the reader struct, so AddressSanitizer cannot see a read past either one. We want a build in which reading past either buffer's padded end is reported, while normal builds keep their behaviour and layout.

Today initLineReader zeroes lineCopy with sizeof, points line at it and resets the counters. lineCopy and chunk are both arrays inside LineReader. Bytes past a buffer's end are just the next member, so AddressSanitizer cannot flag a scan that runs over the padding. One way to make the bounds visible is to give each buffer its own heap block of exactly LINE_COPY_SIZE or CHUNK_BUFFER_SIZE bytes under DXF2TKM_EXACT_LINE_BUFFERS. Arrays stay the default, so ordinary builds keep both buffers inside the struct. Growing the padding or adding guard members would not help, because the sanitizer still treats the whole struct as one object.

In this file initLineReader has to call a provider before it memsets. It also has to use LINE_COPY_SIZE, because sizeof of a pointer would be wrong. The header says readers live in static storage, so in the check build the pointers start null. I allocate only when chunk is null, once, and never free, since the block is reused on re-init. If malloc fails I abort: that build exists only for the check. The non-check provider does nothing. initLineReader moves below the anonymous namespace so it can call the provider. Any remaining sizeof use on these members elsewhere still needs a look. A test under the check build should read lines that end exactly at a chunk's end and at the 254-character limit, and confirm that scanPaddedFloatList stays within the padding.